When no controller is open, the guide page only shows its static picture and never says why the device isn't being picked up. Users need a reason shown on the guide while it is up. Nothing stale from an earlier absence should linger, and the work should stop once a device is back.

Today the header gives MainWindow2 a guideForm, a profile page and the tabs, and setPageState only decides which of these shows. State 0 means no device, and in that state the guide is a picture with no explanation. I'm adding a DiagnosisWatch member, built on the device queue, whose diagnosed signal feeds guideForm::showDiagnosis. A diagnosisWatch() accessor lets tests check it. I tie its lifetime to the page state rather than leaving it always on, so it only runs while the guide shows. Entering state 0 when it isn't already running first clears the panel with an empty DeviceDiagnosis, so no stale reason shows, and then starts the watch. States 1 and 2 stop it.

The running() guard matters because setPageState(0) can repeat, and a restart would wipe a live reason. The guide's stylesheet currently sets the background image on every QWidget, so the new panel would inherit it. The selector has to narrow to #bgWid. The shell test should pin the watch as off on the tabs, on after an unplug, and off again when the profile page returns.